When a save runs out of room part-way, it can fail silently or give a useless reason. On Qt 6.4 it can even replace the old file with an empty or cut-off one, because the final flush fails without anyone noticing before the rename. The target file must keep its old content whenever any byte of the new content cannot be written. The error shown must give the system's real reason, not "Unknown error".

Today the store's JSON writer and the pack index saver each drive their own QSaveFile. They open it, write the bytes, and call commit(), and only compare write()'s return to the data size. On Qt 6.4, commit() flushes the buffered bytes internally and renames even if that flush fails, so a disk that fills near the end swaps a truncated file in over the good one. When a write is cut short part-way, Qt's errorString stays at its default "Unknown error" text, so the message tells the user nothing. The injected fault also hard-codes the English "No space left on device".

I will route the JSON writer and saveIndex through writeFileAtomically, which gains an optional permissions argument so owner-only files are still restricted before any byte is written. Inside it, I write, then flush explicitly, then check error(), and only then commit. A failure to set permissions or to write calls cancelWriting() so the target stays untouched. To get the reason, I clear errno before opening, writing and committing, and keep it afterwards. If Qt's text equals what an untouched QFile reports, I use qt_error_string(errno) instead. Injected faults use qt_error_string(ENOSPC). I considered keeping separate copies in each caller, but the same fix would have to be made three times.

A test has to reach the final flush, which an injected fault cannot. On Unix, lowering RLIMIT_FSIZE with SIGXFSZ ignored does this. The test should cover a limit of 0 (refused at once), a limit that cuts at the flush, and a large multi-buffer file. Each case must check that the save fails, the file bytes are unchanged, exactly one error is reported, and the message is saveFailedWhy with the EFBIG text.